The report windows' rows of command buttons (print, save, close, and on the student card the group-transfer button) are built by hand in each form. Every form repeats the same font and minimum-width settings. The buttons should be built one consistent way, so they cannot drift apart in look and adding a window is less copy-paste.

Today TForm15 creates four QPushButtons: transfer, print, save and close. It gives each one an object name, BitBtn1 to BitBtn4, then loops over them to set bold Tahoma at 11 pixels and a minimum width of 110. TForm19 does the same for its three buttons. The styling is the same in both. Only the text, the object name and which buttons appear differ. That makes it a shared trait of the design, and it belongs beside tahoma() in ClassicLook, which already holds the faces and sizes in one place. I'll add a small factory there that takes text, object name and parent and returns the configured button. The header only needs a forward declaration of QPushButton, and the source includes it.

I could instead keep a shared loop that styles a list of buttons after they are created. Putting name and style into one call is better, because no button can be created without the styling. The object names must stay exactly as they are, since anything that looks buttons up by name, such as tests or signal wiring, probably depends on them. Layout order and stretches stay untouched. Other report windows that repeat this pattern are worth a look too. A test should check that each button keeps its object name, text, bold 11-pixel Tahoma and 110 minimum width.